Two parts of the A/D utility form do not work yet. On the measurement page, the "Save Measurements to File" frame is only an empty, hidden box. There is no way to pick a file, add a comment, choose whether to append, or write the readings of the last run to disk. On the engineering page, the Current Calculator has no control that starts the calculation. It also lacks the fields needed to turn the chip's 12-bit current-sense result into a current. Both should be usable from the form so that users can save a run and check the current.

Right now `buildMeasurementPage` gives `frmDataRecord` a caption, hides it, and places it with `onPage` at 604,470 with a size of 200 by 76. Nothing is ever put inside it. On the engineering page, `Frame5` is 300 by 200 and holds seven `txtCalcCurrent` boxes, indices 0 to 6, stacked 24 pixels apart from y=22. There is no button in it. So the save frame is a dead shell, and the calculator only displays values and cannot compute anything.

For the calculator, I grow the array to indices 0 to 8. The last box then sits at y=214 and ends at 234, so I raise the frame height to 250 to keep it inside. A `cmdCalCurrent` button goes in the free space to the right of the boxes, at x=150, and its `Click` is wired to `cmdCalCurrent_Click`. The header declares that handler as working from the chip's 12-bit current-sense result on the chip form. Its body still needs writing, and I have to check which box indices it reads and writes.

The record frame needs a label and text box for the path, a Browse button, a label and text box for the comment, an Append check box, a "Write to Disk" button and `Label18` as a status line. That is too much to add inline without making `buildMeasurementPage` harder to read, so I move it into its own `buildRecordFrame`. A small lambda there parents each control to the frame and positions it. A 200 by 76 frame cannot hold two rows of fields plus a button row and a status line, so the frame becomes 456 by 150 at 346,312. It is placed with `setContainer(&SSTab1, kPageMeasurement)` and `move`, not with `onPage`. I still need to confirm that nothing else on the measurement page overlaps that area. The frame stays `Visible = false`, so whatever code currently reveals it keeps working unchanged. The comment box starts with "KVN58C3 AD Data".

Beyond this file, the header needs the new members, including a `ui::CommonDialog` named `cdldialog` for Browse. It also needs declarations for `cmdBrowse_Click`, `cmdStartRec_Click`, `cmdCalCurrent_Click` and `buildRecordFrame`. The handler bodies go with the other event code. A test should check four things. Every record control is parented to `frmDataRecord`. The frame sits on the measurement tab and stays hidden by default. The three buttons call their handlers when clicked. `txtCalcCurrent` has nine elements, and all of them fit inside `Frame5`.